Every map frame the engine hands to the view is turned into an intermediate image, channel by channel, and only then into the window's bitmap. That is a full extra pass and allocation on each frame, on the path that matters most for smooth panning and zooming. I want presented frames to land in the bitmap without that detour. The picture must stay exactly the same, both in the kept frame and in what the window paints, at any frame size and when a new frame of the same size replaces the last. The old route should remain available for comparison.

Today MapView::present receives a BGRA buffer from the engine. It allocates a wxImage of the frame's size and loops over every pixel, writing red, green and blue into the image's RGB data from bytes 2, 1 and 0 and dropping the fourth byte. It then hands the image to m_frame.FromImage. On this toolkit the bitmap is probably backed by a cairo surface, so the image is converted a second time on its way in. Each frame therefore costs two full conversions and a fresh allocation.

On a little-endian machine cairo's 32-bit RGB image format stores each pixel as B, G, R and an unused byte, which is the engine's layout. So the rows can be copied into the bitmap's surface largely as they stand. I plan a CBitmap::FromBgra that reaches the surface through CairoCreate and checks that it really is an RGB24 image surface on a little-endian build. It flushes the surface, copies row by row while respecting the stride, and marks the surface dirty. When any of those checks fail, it needs a fallback rather than writing blindly.

I do not want to make the change blindly either, so the old conversion stays as FromBgraThroughImage. A static MapView::presentInPlace chooses between the two paths, defaulting to the direct one unless an environment variable asks for the image route. Keeping both paths lets a test compare them pixel for pixel in the same process, which is a stronger check than comparing against hand-written expectations alone. Along the same lines, CreateBitmap can fill a new bitmap directly on its surface behind a similar switch. That gets its own comparison test for drawing and for a window's back buffer.

There are several edge cases. The surface stride can be wider than width times four, so I must not copy the whole buffer in one block. Odd widths are where stride mistakes show, which is why I test 101×37 alongside the client size. FromBgra reuses the existing wxBitmap when the size matches, which is the point of writing in place. But if its ref data is shared, for example with a copy someone kept, writing into it would change that copy too, so I only reuse it when the ref count is 1. The fourth byte carries junk from the engine and must never leak into what is displayed.

The test goes next to the other MapView GUI tests. Per size, it builds two distinct frames. It presents the second one through the image path and records the kept frame and the painted back buffer. Then it presents the first and the second in place, so the in-place write lands on a reused same-size bitmap rather than a fresh one. It uses ui::RenderWindow so the window paints the fresh frame without rendering its own. It checks that the image-path frame matches the source bytes, that the kept frame and the window from both paths are byte-identical, and that the frame's width follows the size.

Afterwards the test restores presentInPlace to true and calls Render, so later tests see a normal map. The extra wx/bitmap.h, wx/image.h and cstring includes cover ConvertToImage and the memcmp.